The puzzle field's grid size and cut options (cols, rows, Min, rotation, distort, aspect) are public fields that any caller can read and overwrite. That lets the settings drift out of step with the grid that was actually cut. The field should own these values, so that the grid size can be read but not changed from outside and the options change only as a set. Every caller, including the tests and player scripts, needs to keep working against that.

In this player script, the helper that finds a piece's join neighbour reads field.cols directly: a piece steps left, or steps up a whole row when it is in the first column. The win-dialog check compares the dialog's piece count with field.cols * field.rows. Once the field stops exposing cols and rows as writable members, both spots have to go through read-only accessors. Cols() and Rows() return the same numbers, so the anchor arithmetic and the piece-count comparison keep their exact meaning and only the spelling changes. I am not adding local copies or caching the values, because the point is that the field stays the one source of truth.

The same sweep covers other callers. Reads of Min, rotation and distort go through Options(). Tests that used to poke rotation now pass the whole option set through SetOptions. The benchmark sets the aspect through SetAspect. Nothing here should change behaviour. The existing script and test assertions on piece counts and grid size, such as the 4 × 3 board, should still pass with only their spelling changed, and that is what proves it.